Starting a procedure is refused with "QXC.exe Already running" whenever any process on the system merely carries the interpreter's name as its first argument, even though its executable is some other program. On Linux any program can be launched under an arbitrary argv[0], so an unrelated process can wrongly block Start. Only a process whose actual executable is the interpreter should count as running. The check should still find a real interpreter that is running, and it must stop matching processes by their first-argument name.

Today the running check counts a process entry as a match when either its executableName or its firstArgumentName equals the program name. The test helper CountRunning in this file mirrors that rule. The first-argument half is the problem. argv[0] is whatever the launcher chose, so a sleep started with argv[0] set to "QXC-…-alias.exe" looks like the interpreter. The executable name comes from what the process really runs, so it is the trustworthy signal. Comparing executable names alone is the fix, rather than adding heuristics on top of argv[0].

IsProcessRunning, and probably the process list it reads, needs to stop looking at firstArgumentName. The panel tests that feed fake process entries currently give both names, as in {"QXC.exe", "QXC.exe"}. Those should supply just the executable name. I also need to check that other callers of the snapshot do not depend on the first-argument match. CountRunning here should count executableName only, so it agrees with the production rule.

The new test forks a child and execs /bin/sleep with the alias as argv[0]. It waits until /proc/<pid>/exe resolves to "sleep", which makes sure the exec has happened and the check isn't racing the fork. It then records whether IsProcessRunning sees the alias and whether it sees "/bin/sleep", which exercises matching by file name when a folder part is given. After that it kills and reaps the child before asserting, so a failure cannot leave a stray sleep behind. The alias must not count, and sleep must. The pid goes into the name so parallel runs don't collide.